The results window and the options dialog each carry their own copy of the same window plumbing. Both have a private routine that places a coloured, transparent label on the skinned picture, and both create and own their skinned button row. The copies are already drifting apart: one takes an optional colour and the other does not. The results window should use the same shared skinned-window base as the options dialog, so there is one place that makes captions and button sets. Its labels, fonts, colours, positions and buttons must look and behave exactly as they do now.

Right now the results form has an anonymous-namespace helper, Caption(parent, text, at, font, colour). It builds a QLabel, sets the font, gives it a stylesheet of "color: …; background: transparent;" through Bgr(colour), moves it and calls adjustSize. Build_Layout does `buttons_ = new SkinnedButtonSet(this, skin_, 1, 5)` directly and fills it with five SkinnedButtons from ButtonEntries. The options dialog has a near-identical Caption plus a Colour_Label helper. Since that dialog is moving onto a shared skinned window, the results form should move with it. Otherwise the duplication just moves to one side.

The shared base already gives me what I need. Its member Caption(text, at, font, colour) parents the label to `this` and styles it through Colour_Label. Make_Buttons(first, last, kind) creates the SkinnedButtonSet with the base's skin_, stores it in the base's buttons_ and returns it. So in this file I delete the local Caption and drop the `this` argument at every call site: the three frame titles, the "Variations affichées :" caption, the check-box labels and their tooltips, the zoom label, Tmin/Tmax, the moyenne and memoire labels. Build_Layout keeps a local pointer from Make_Buttons(1, 5) and adds the five buttons to it. I'm not keeping the free function as a thin forwarder. Two ways to make a caption is exactly what I'm removing.

Other things have to change with it. ResultatForm's declaration has to derive from the shared window type, and its constructor has to pass owner, kind, title, client size and skin up to it. I'll probably pick the main kind or the dialog kind to match the flags the form sets today. The form's own skin_ and buttons_ members have to go so they don't shadow the base's. Otherwise Make_Buttons would fill the base pointer while other code in the form still reads a stale one. If the form has its own mouseMoveEvent that calls MoveBare, it is now redundant, because the base does that when buttons_ is set. Any paintEvent or background setup should probably move to Set_Background and Paint_Over, which I still need to check against the rest of the form.

One edge case is the background in the stylesheet. The old helper hard-coded "transparent". The base's Colour_Label takes a background argument, and I need to confirm its default in the header is "transparent", or the labels will start painting boxes over the picture. Another is the button kind. Make_Buttons passes a kind through, so its default must match what SkinnedButtonSet's constructor defaulted to when the form called it with four arguments. The labels that get setFixedSize and setAlignment afterwards (zoomLbl_, xminLbl_, xmaxLbl_) still work, because they only depend on getting a QLabel back.

Colour values like Yellow and White stay file-local here and keep their BGR meaning, since Bgr is still applied inside Colour_Label. The fonts are still built by the local Upright helper, which I leave alone, along with the ScrollBar helper.

For a test, I'd build the results form and check that each label exists as a child at its old position with the same text, font and colour stylesheet, and a transparent background. The check-box labels should keep their tooltips. The button set should hold ids 1 to 5 with the same captions and geometry. A mouse move over the window should still reset button hover state through the base.